Non-whole amounts, counts and check digits in the output are written in a shortest form from the floating-point `std::to_chars`, which probably is not available in every standard library we build with. They should be written in an ordinary decimal form: fifteen significant digits when that reads back as the same number, otherwise seventeen. The output must stay exact and predictable everywhere.

`AcrescentaValor` writes `nada` for a missing or non-finite value, sends whole numbers through `AcrescentaInteiro`, and formats everything else with the floating-point `std::to_chars` overload. That overload is probably what limits portability. I keep `<charconv>` for the integer path and format the rest with `snprintf` at `%.15g`. I check the text with `strtod`, and if it does not read back as the same value I format again at `%.17g`, which always reads back. This keeps short, natural text such as 0.1 where fifteen digits are enough, and stays exact otherwise. I update the function's comment to match. The 32-byte buffer is large enough for a signed seventeen-digit mantissa with an exponent.

Unlike shortest form, a value that would need sixteen digits now gets seventeen, and `%g` decides by its own rule when to use exponent notation. Both `snprintf` and `strtod` follow the C locale's decimal point, so whether the program ever changes its locale still needs a look. Tests should check that 0.1 gives "0.1", that 0.1+0.2 gives "0.30000000000000004", and that whole numbers and `nada` come out as they do now.